Two problems in the key tables that scripts use for input. First, asking about a name the engine doesn't know (for example "space" or "jump") quietly adds that name to the process-wide name table. A script that queries ever-new names therefore makes the table grow without limit. Unknown names should still read as the left mouse button, but nothing should be kept. Second, a key or button held down when a window closes still reads as down, or as clicked, in the next window, because that window never sees the release. A new window should start with no key down or clicked.

Today keyCodeFor resolves a name with an emplace into keyNameTable(), using 0 as the default. A known name returns its code. An unknown one is inserted with code 0 (the left mouse button) and stays there for the life of the process. The test fixture shows the cost. It cannot just reset the name table, so it walks it and erases every entry not in kInitialNames. The "unknown names" test even asserts that the table grew to 13 entries and that "space" is stored. Separately, keyStateTable() keeps a KeyState per tracked code. recordKeyAction only updates codes a script has asked about. Nothing clears down or clicked when a window is created, so a press whose release went to an old window stays stuck.

For the names, I make keyCodeFor a plain find that returns 0 when the name is missing, and it never stores anything. The aliasing to mouseLeft stays the same for callers, and the name table stays at the ten built-in entries. In the tests I replace the insert-then-check approach with an assertion that keyNameTable() still equals kInitialNames after a run of unknown-name queries. The fixture then only needs to clear the state table. The fuzzer's model drops its own name map and looks codes up in kBuiltIn. Its name picker no longer needs to draw from the live name table, because that table is now constant. The per-input reset of the name table goes away too.

For the windows, I add releaseTrackedKeys(), which sets every tracked KeyState back to its default. I considered simply clearing the state table, but that would drop tracking. A script that asked about "up" once would then lose presses in the new window until it asked again, because recordKeyAction ignores untracked codes. So the entries stay and only their flags reset. OrvWindow's constructor calls this after the window is set up and before the key callbacks are installed. I also pull the size check into its own checkSize helper while I'm there. The fuzzer gains an operation for a new window, and it resets the model's states the same way.

The tests should pin down several things. In the unknown-names test, asking about an unknown name still starts tracking code 0, so the state table ends with exactly one entry. For the new-window case, set up presses on three tracked codes, including one pressed then released so it reads clicked. After the release every entry should read neither down nor clicked, and the table should still hold all three. A later press of up should register as down without any new query.